The tray menu lists notes but gives no hint of which reminders are coming up. To find out when the next reminder will go off, I have to find and open each reminder note. I want the tray menu to show the few reminders that go off soonest. Each entry should give the note's text and when it will fire, for example "Next: Dentist, Tue 10:30", with the soonest first. Choosing an entry should bring that note forward. Notes without a waiting reminder should not appear. This lets a quick glance at the tray answer "what's next?".

Right now fillNotes builds the tray menu's note entries. It inserts them before a given action, records them in m_noteActions so they can be cleared on the next fill, and enables the manager action when there are notes. Nothing there looks at reminders. A reminder's schedule lives on the special note driver: its reminderRule and snoozedUntil. The note's special content also reports a reminderIcon, which tells me whether the reminder is still Waiting.

I'll add a fillUpcomingReminders(before) step to fillNotes, just before it enables the manager action. It goes through m_board.notes() and keeps only notes that have a driver and whose reminder icon is Waiting. For each of those it asks ReminderSchedule::nextCheck for the next firing time, measured from Clock::now() and taking snoozedUntil into account. Using Clock rather than the system time lets a test fix the current time. I drop any invalid time, sort the rest by time, and list at most a small constant number, kMostRemindersListed. Listing every reminder would crowd the note list. Each entry's text reuses noteMenuText and reminderWhenText, so it gets the same truncation and relative-day wording used elsewhere. The time gets converted to local time first. The triggered handler holds a QPointer<Note> because a note can be deleted while the menu exists, and present() must not run on a dangling note. Every entry goes into m_noteActions so the existing clearing removes it too. The header needs the new private declaration.

The test should fix the clock and create two reminders that are out of time order, plus one plain note. It then fires aboutToShow and collects the actions whose objectName is "trayNextReminder". It should check that the earlier reminder is listed first with its exact "Today" time, that the later one follows, and that the plain note is missing, giving exactly two entries. Finally it resets the clock source.